The report signing dialog lets a user create the signing key and turn signing on or off. It offers no way to choose how large the printed code is, or which corner of the page it goes in. Users want both choices in the dialog, saved with their other data in the data folder, so that later printed reports follow them.

Right now the dialog test checks that the signing switch writes the signer's active state, that LoadDocumentSigner picks that state up, and that ui.messages stays empty. Nothing covers the layout of the printed code. I'm adding a spin box for the size in millimetres and a combo box for the corner. Each control writes through to settings kept in the data folder, and LoadSigningSettings reads them back. The spin box defaults to 20. Index 1 in the combo box should map to SealCorner::BottomLeft. That means the combo item order has to match the enum order, or the code has to map between them explicitly. I need to check that.

The test should read the settings back from disk right after each control changes. It should not rely on a save button. It should show that the size becomes 28 and the corner becomes BottomLeft. It should also show that enabled is still true, so saving the layout doesn't wipe out the switch that was turned on earlier. And it should keep the assertion that ui.messages stays empty.